The test helper that waits for a condition by pumping the Qt event loop spins the CPU while it waits instead of sleeping. It should sleep until there is work, yet still recheck its condition often and keep honouring its 30-second limit.

Right now processUntil calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms maximum time. As I understand Qt, the timed overload ignores WaitForMoreEvents. It returns as soon as the queue is empty, so the while loop busy-polls. That wastes CPU and probably competes with the work the test is waiting on. The same pattern appears in another test fixture's ProcessUntil, which has a 120-second limit, and in the pipeline benchmark's idle wait, so all three get the same fix.

The plain blocking overload sleeps properly. But on its own it could block for good if the condition changes without any event being posted, and then the 30-second check would never run. So I start a local QTimer with a 20 ms interval for the length of the wait. Its timeouts wake the loop so the condition and the elapsed time get rechecked. The timer is scoped, so it stops when the helper returns. A test should check that the helper still returns true when the condition is met and false once the limit passes.